Today a die opening's relief pass is cut with D0, the rough pass's register. It should instead use the register of the last pass along the land, so that the relief pivots on the finished land wall and does not undercut it by the stock that the later skim passes leave behind. The writer, the comment before the relief pass and the program checker all need to agree on this register. The checker must still recognise a relief pass that does not lean.

The checker in CheckHoleAgainstHeader decides that the last pass is the relief when it is tapered or when it is cut with D0. It then numbers the vertical passes, and if the relief is cut with anything but D0 it reports a Compensation problem. Once the writer cuts the relief with the last skim's register (o.Passes() - 1, which equals options.skims), D0 can no longer tell the relief apart from the passes before it. A straight relief would end up numbered as an extra vertical pass, and the check would complain about the wrong thing. I therefore identify the relief by count instead. When relief is wanted and there are more passes than options.Passes(), the last one is the relief. Tapering still marks it as well. The register check then compares against options.skims, and the message names the expected D and explains that the relief rests on the finished land. With no skims, skims is 0 and D0 is still expected, so the rough-only case keeps its old behaviour.

Elsewhere, RegisterOfPass picks p.count for a relief pass, and the cutting-time estimate keeps the rough pass's rate factor for the relief because it cuts full plate. GenReliefComment takes the register. The relief test should vary the number of skims, expect Passes()+1 passes with no problems, and expect the relief's offsetRegister to equal skims.